The assistive-technology walkthrough test expects every revealed label's accessible name to equal its caption. That fails for labels that draw rich text, whose spoken name is a plain-text version. The test should accept that plain text, because it is what a screen-reader user actually hears.

In the test that walks every activity through assistive technology alone, each label that becomes visible after the solution is checked twice. First, its QAccessible Name must equal label->caption(). Second, that name must be read more often than before. Some labels render rich text, and for those the caption holds markup while the interface reports a plain-text accessible name. The first check therefore compares the plain text with the markup and fails even though the label speaks correctly. The Beat the Clock checker in another file now also covers marking lines and answers shown in turn. That probably reveals more labels of this kind, though I still need to look at whether those labels set an accessible name.

The fix I'm choosing is to compare the reported name against label->accessibleName() when that is non-empty, and against the caption otherwise. This mirrors how a label presents itself. I'm not stripping markup from the caption inside the test, because that would duplicate the label's own conversion and could drift from it. The count check still uses the reported answer, so it now tests the text that is actually spoken. A label whose accessible name is set but differs from its content would pass this check, so the name has to stay honest.